When the play command ends, or when a song version is replaced by a newer one before it was ever played, its render thread still grinds through the whole song before it can be joined. Quitting has to wait for every outstanding render, and a burst of saves leaves superseded renders competing for CPU with the one that matters. Renders should stop promptly once nothing will play them or the run is over. The frames they do publish must stay exactly what the engine produces, and a render cut short must end cleanly between ticks.

Today renderVersion builds an engine and hands the whole job to synth::renderFrames, which writes every frame up to version.frameCount and publishes progress as it goes. There is no way to interrupt it. RenderThreads' destructor simply joins every thread, and reap only joins renders that have set their done flag. So a version that a later offer has replaced keeps rendering to the song's end, and tearing down the player blocks on all of them.

I want a stop flag that the render checks, and I want it checked once per tick, when the sample index within the tick is zero. A relaxed atomic load per tick costs next to nothing, and stopping only at tick boundaries means a cut render always publishes whole ticks, which is easy to reason about and to test. Rather than thread a stop parameter through synth::renderFrames, I will probably write the loop here: startEngine, then renderSampleFast for each tick and sample, storing framesWritten with release order after each frame. That keeps the synth library untouched, and the stop stays a concern of the play command. The risk is that my loop drifts from renderFrames, so a test has to compare its output byte for byte with a reference render.

RenderThreads gets a shared stop flag per render, passed into the thread's lambda. The destructor sets every stop and then joins. For reap I need to know whether anyone still holds the version. Each Render keeps a weak_ptr to it, and the thread's lambda holds one shared copy. When use_count is at most one, only the render itself holds it, so nobody will play it, and I set its stop. reap runs at the start of start(), before the new version exists, so a fresh version cannot be mistaken for an abandoned one. The header comments need updating, and a count of unjoined renders will help tests and callers see that renders get reaped.

This breaks assumptions in existing tests. The reloader test relies on the destructor letting all renders finish, then fills 20000 frames afterwards. With a stopping destructor those frames may never be rendered. It has to set startLead to the compared count and fill inside the scope until the player reports started. The threaded player test is worse. It currently plays from slot 20 toward slot 30 and stops once the position nears the end. If renders are slow, the sink can run out of song before the switch and crossfade are exercised.

I will make that test loop over slots 20 to 23 so the sink can keep going as long as the renders take, and wait on block counts rather than positions. Since positions now wrap, I can no longer judge frames by switchFrame. Instead each block records the version playing after its fill, and I count the frames played since the switch to place the crossfade. Wrapped positions are folded back by the loop length before indexing the references. The hang deadline grows to 300 seconds; it only guards against hangs.

The new test should pin down three things. A full renderVersion publishes kSongFrameCount frames identical to the engine's reference. A render whose stop is already set publishes nothing. And a RenderThreads destroyed right after start leaves its version short of the song's end, with the published count a multiple of synth::kSamplesPerTick.